Finding the key field of a serialised structure, and handing a freshly deserialised object over to its holder, are each written out more than once. The storage serializer has its own copy of the key search just to learn the key's offset in the whole structure. The base walk, its polymorphic-pointer and any-pointer cases, and the storage serializer each set up ownership of a new object by hand. Keeping these in step is fragile. One key search that can also report the accumulated offset, and one place that sets ownership, are wanted, with behaviour unchanged.

Today `SerializerBase::FindKeyField` walks a descriptor's fields for one with `serflags::kKey`. If there is none, it remembers the last `kBase` field, resolves it with `ResolveFieldDescriptor` and goes down into that base, up to `kMaxBaseDepth` levels. It returns only the field. `StorageSerializer::FindWideKey` repeats the same walk, with its own depth limit of 64, only because it also needs the key's byte offset from the start of the outermost structure. It builds that offset by adding each `lastBase->offset` and then the key's own offset. It also rejects keys whose type is not 64.

I'll give `FindKeyField` an optional `uint32_t* offset` that defaults to null, so existing callers keep compiling. Inside, a local `at` builds up the base offsets and is written out only when the key is found. That way a failed search leaves the caller's value alone. `FindWideKey` already zeroes `*offset` first, so it can call `FindKeyField(descriptor, offset)` and keep only the type-64 check. One difference: the depth limit becomes `kMaxBaseDepth` instead of a literal 64, and I should confirm they match. Another: the old code returned null on a non-wide key without touching the offset further, while now the offset is filled in before the type check fails. That is harmless, because the caller gets null either way.

For ownership there are two holder kinds, so I'll add two protected `Adopt` overloads. The `anyptr_t` one sets object and descriptor and calls `SetAllocator(m_allocator)`, as both the `kAnyPtr` case and `DoDeserialize` do now; `SerAllocator()` returns `m_allocator`, so the storage path behaves the same. The `SerObjectPointerRecord` one sets the object and `id = descriptor->SerializationId`. It does the AddRef-before-Release swap of allocators in that order, so that reusing the same allocator cannot drop it to zero. That overload dereferences the descriptor, so its call site must keep the `&& d` guard. The any-pointer call site passes `d` even when it is null, as it does today.

The old code in the storage serializer also has its own bare-pointer `Deserialize` wrapper and a local `HandOutChain` helper. The wrapper moves into the shared header as `DeserializeThroughHolder`, and the helper's calls become `HandOutErrorChain`, so other serializers can use them. The header needs the new signature, a comment on the offset, and the `Adopt` declarations. `HandOutErrorChain` has to exist somewhere shared, which I still need to check.

For tests, I'll pin down that the key offset is correct when the key sits two bases deep with nonzero base offsets. The offset must also stay unchanged when no key is found, and a non-wide key must still be rejected. Deserialising into empty polymorphic and any pointers should leave the objects owned, with the right id or descriptor and the serializer's allocator. Freeing them should go through that allocator with balanced reference counts. The bare-pointer `Deserialize` should still hand ownership to the caller.